Each reconciliation of every register clock reads back all of that clock's employees to refresh the PIS-to-CPF records. On a loaded machine this holds the service loop long enough that a clock is not let go in time. The full read should happen far less often. A CPF corrected on the clock must still reach the store within a bounded time, and a punch naming an unknown employee must still trigger a read.

Right now the collector calls AtualizaFuncionarios with `sempre` set to true after every incremental collection from a Tarvenix clock, so every reconciliation re-reads every employee. The header comment promises exactly that: a corrected CPF is found at the next reconciliation. The cost is the problem. I will keep the function's contract. `sempre` still means read everything now, and false still reads only when one of `pis` is unknown to the store. The caller decides when `sempre` is true. It does that by keeping, per clock, the time of the last full read, against one re-read period shared by all clocks. So the comment here has to stop tying `sempre` to "every reconciliation" and describe it as "always", with the CPF found by that read.

The first reconciliation must still read everything, since no time is recorded yet. After that, a full read happens once the period has elapsed. I considered dropping the full reads and relying only on the unknown-PIS path, but then corrections to a known PIS would never arrive. A test should check three things: the first reconciliation reads all employees, a second one within the period does not unless a new PIS appears, and one after the period does.